Loading a flash image with many DMHs, or DMHs holding thousands of block entries, is slower than it needs to be. Each entry is decoded on its own, and the ID-to-position map is updated once for every DMH. Opening large images should be quick and give the same catalogue, with the last entry for each ID still winning.

Today parseDmh decodes each entry with BlockEntry::fromBytes in a loop. It keeps a local array of last positions per 8-bit ID plus a list of IDs seen, and at the end of every DMH it inserts those into entryPositions. findDmh calls parseDmh for every position, so the map is hit up to 256 times per DMH. I want the per-ID bookkeeping to live across the whole scan. So I'm moving the array and list into a small private IdPositions struct in the header, along with the includes they need. parseDmhInto fills it, and mergeEntryOffsets inserts once at the end. parseDmh stays as a wrapper for single-DMH callers.

Because DMHs are parsed in position order, the last write still wins, matching insertion one by one. Entries now come from BlockEntry::fromTable in one bulk read. Positions are tracked with a running offset stepped by entryStride. A test should check that fromTable matches fromBytes entry by entry.